When a user gives the train description where the line description belongs, usually with the two files swapped, the check reports a flood of misleading diagnostics for out-of-place records. It should instead say once that the files are in the wrong order, and the check should count as failed.

Today check_compile silences the requested rules and runs compile_pass into a CollectingSink. It then reports the stop diagnostic and orders what the sink gathered. With swapped files, every record in both files is out of place, so the author sees many diagnostics that all come from one mistake. The pass will report the swap warning first through swapped_descriptions. The check, though, should keep only that warning and drop everything it causes. So after the pass I call swapped_descriptions on request.sources. If it returns a diagnostic, I return a fresh CheckResult that holds only that diagnostic, with warnings = 1 and files_swapped = true, and I skip the stop diagnostic and the sorting.

The model stays the one the pass built. I still run the pass first, so the caller gets a built model either way. Because the result is only a warning, run_check must treat files_swapped as a failure on its own, not only under warnings_as_errors. The fuzz harness's check that the recorded error appears must accept files_swapped, because that error is now hidden. Tests should pin three things. A swapped pair yields exactly one diagnostic. The check exits kExitRecorded. A line file that contains "lunghezza" is never flagged.